Saving a picture whose name has no extension mangles the name. The current rule swaps the name's last three characters for "bmp", so "smile" becomes "smbmp", a name the user never typed. The folder must stay untouched. Only a real extension should be replaced, and a name without one should get ".bmp" added.

Today withBmpEnding takes the part after the last slash and keeps all but its last three characters, never fewer than zero, then appends "bmp". That guard stops it from reaching into the folder. But it assumes every name ends in a three-letter extension, which is the cause of the bug: "smile" loses "ile", and "a.jpeg" becomes "a.jbmp". I want to find the last dot instead and only treat it as an extension when it lies after folderEnd. A dot at folderEnd is the start of a hidden name like ".profile", and a dot in the folder part is not part of the name at all. In both of those cases I append ".bmp" to the whole path. Otherwise I cut at the dot and add ".bmp".

The header comment describing the three-character rule has to be rewritten to match. The save dialog now probably appends the chosen filter's suffix before this function runs, so names typed without an extension may rarely reach here. The window title should name the renamed file that was written, not the name the dialog returned, and that test expectation changes with it. Tests should pin down several cases: "smile" becomes "smile.bmp", "x.ico" becomes "x.bmp", a dotted folder keeps its dot with a dot-free name, and ".hidden" becomes ".hidden.bmp".